The picker labels every phone-library item "Camera Roll" whatever the library is actually called, and row thumbnails are made on a shared global queue alongside the list. The place label should show the library's real name or the item's folder, and thumbnail work should stop competing with everything else.

The header comment says the list and its thumbnails are both built on a global queue. The `place` field on `PickerItem` is documented as either the fixed string "Camera Roll" or the folder's name. I want row pictures made on a serial queue of their own. That way a long list scrolling past does not spread many image decodes across a concurrent queue at once, and they finish in a predictable order. The list can stay on the global queue. For `place`, I want the phone library's actual name instead of a hard-coded label. For folder items, the name should come from the user's folder's parent. The queue and naming logic probably live elsewhere. So in this file I only need to bring the threading note and the `place` comment in line with that behaviour. While here, I'll move `<filesystem>` after `<deque>` and `<memory>` before `<set>`.

The edge case I'll need to look at is a user folder at the filesystem root, where the parent has no useful name. A test should check that a library item's `place` equals the library's reported name, not "Camera Roll". It should also check that a folder item's `place` matches the expected folder name, and that thumbnails are produced one at a time on the serial queue.